The main window's pages (Memory, User, History, Battery, Monitoring) are addressed everywhere by bare integers: 0, 1, 2, 4, loop bounds like 2..4 and arrays sized 5. The link commands also keep their own private copies of the memory and user page numbers. Tests call ShowPage(1) or ShowPage(4), and it is hard to tell which page they mean. Page identity should be named once and shared by the form, the commands and the tests, so the code reads clearly and a reordering of pages cannot silently break callers.

Today TMainForm::ShowPage takes a plain int. The constructor hides tabs 2 through 4 in a literal loop and activates page 0. ApplyLanguage iterates p < 5 over a kPageCaptions[5] array, and ApplyStatus marks pages 0, 1 and 4 directly. TLinkCommands defines its own kMemoryPage = 0 and kUserPage = 1 in an anonymous namespace. The tests pass raw 0, 1, 2 and 4, and the data command tests store the expected page inside State as 1 or 0. Nothing ties these numbers together. A page added or moved in the layout would leave every caller pointing at the wrong tab without any complaint.

I'd put a single kvx::MainPage enumeration in a shared header, with kMemoryPage, kUserPage, kHistoryPage, kBatteryPage and kMonitorPage plus kPageCount. ShowPage then takes kvx::MainPage instead of int. I could just lift the link commands' local constants into a header, but a typed parameter also makes the compiler reject a stray integer at call sites. The constants need to stay usable as plain ints, because the page control's SetActivePageIndex, SetTabVisible and SetPageMarked take indices and the constructor loops from kHistoryPage to kMonitorPage. That probably means an unscoped enum. The status panel loop over five panels is a different count, so I leave it alone.

Every caller has to move over. That means the link commands' LogoutNow and Download, the views, output and data command tests, and the State initialisers that compare against the active page. The State field may need to compare cleanly with the enum, so that is worth a look. The existing tests already pin the behaviour. After New, Open and Save the user page is active, Close returns to the memory page, and Find and Print on the monitoring page act as before. They should pass unchanged once they use the names.